Character records can name the same key more than once in one of their tables. Nothing states, and no test checks, which value loading keeps or that the key ends up in the table only once. Repeated keys should keep the first value stored for them, and hold the key a single time. This should hold for both ways tables are stored: all values before all keys, and key-value pairs. The data after a repeat must still be read in step, so the rest of the character loads intact.

A CCharacterData record has four tables. table1 and table2 store their values first and then their keys. table3 and table4 store key-value pairs. value6 and a closing byte sit between and after them. When a key repeats, the table loader has to choose between the entries, and whether it keeps the first or the last depends on how it inserts. An emplace-style insert keeps the first, and an assignment through the index operator keeps the last. I still need to look at which one each table reader uses. The values-before-keys form is the one most likely to go wrong. Its values are read before any key is known and are paired with keys by position, so the first value has to end up under the first key.

I want first-wins for all four tables, so a map that is built up in order behaves the same way everywhere. A repeated entry also still has to be read past. If a reader stops early or skips the repeat's bytes, every later field shifts. Checking the later tables after a repeat catches that.

The test builds a version 2.5 character by hand on top of the common blocks. Each table gets two entries under the same key: "k" for table1, "p" for table2, "s" for table3 and "e" for table4. Every value block is filled with a different byte, 1 through 6, so the kept value shows which entry won. The test asserts that each table has size 1 and holds the first entry's byte, or "first" for table3. Since value6 and the tables after it still load, that shows the reads stay aligned. The test goes next to the existing test on table counts that do not fit in the file.